The login's view hooks are all required, but that is checked only by eight separate REQUIRE_HOOK lines at the start of RunLogin. A private helper then skips any unset hook in a release build. Tests can check completeness only by and-ing every hook by hand. I want the login view to state its required hooks in one place, so that the login, its tests and other window views check them the same way and a missing hook cannot go unnoticed.

Today RunLogin opens with eight REQUIRE_HOOK checks, one per LoginView member. After that every call goes through a local call() helper that skips an unset hook, so a release build quietly loses a step. The list of hooks lives in three places: the struct, those checks, and a test that and-s all eight by hand. A ninth hook would need all three updated.

I plan to give LoginView a forEachRequiredHook template that passes each hook's name and whether it is set to a visitor. Other views, such as the template chooser view, probably get the same shape. The login source then calls each hook through CALL_REQUIRED_HOOK, which checks it where it is used, so the upfront block and call() go away. The header comment changes from "before use" to "when called". The test asks UnsetRequiredHooks on the window's view for an empty name list, which also names any hook that is missing. The visitor must list exactly the eight members, spelled the same as the members.